The INP importer works on wide text. Every token of every line is held as a wide string before the element reader sees it, which costs time and memory on large networks. I want the element reader to work directly on the file's bytes, cutting each line's tokens only when that line is read. Names must still behave exactly as the network stores them. Bytes that are not valid UTF-8 read as U+FFFD, so two spellings that read the same are one node. A name's length limit counts characters, not bytes. Refusal messages must keep quoting the offending text readably.

Today each TzRvnInpLine arrives with a vector of wide tokens. LineContext hands that vector out through tokens(). The node and pipe indexes are keyed by those wide views. ParseInpNumber copies each wide token into a narrow std::string before calling from_chars. Status words are matched with towupper. The line's comment goes straight into TzRvnNote. Each reader (nodes, pipes, status, demands) repeats the same loop over the lines: skip empty lines, build a LineContext, dispatch. Reservations are made per section from section.lines.size().

I want the lines to keep only their raw bytes (line.data, line.comment) and to cut tokens per line into one reusable buffer, tokens_, through CutInpTokens. LineContext then carries a span of string_view over that buffer. The repeated loop becomes a single template, readLines, that takes the per-line reader as a lambda. readPipes, readStatus and readDemands shrink to calls of it, and readNodes compares the section name once per section instead of once per line. ParseInpNumber can check the bytes in place and call from_chars on the token itself, with no copy. Status words only need ASCII upper-casing, since OPEN, CLOSED and CV are ASCII. Replacing towupper with a small asciiUpper also drops <cwctype>.

The hard part is that the network keeps names as wide text decoded from UTF-8, and that decoding is not one-to-one. The byte 0xFF and the sequence EF BF BD both read as U+FFFD. If the indexes compared raw bytes, "A\xFF" and "A\xEF\xBF\xBD" would become two nodes with the same stored name. So the index behind nodeIndex_ and pipeIndex_ must treat spellings that decode the same as equal. It gets an insert that reports duplicates and a find that returns an optional uint32 position. That index type still needs a careful look to make sure it keys on the decoded reading and not on the bytes. For the same reason, readPipe's same-ends check must compare the resolved node indices, ends[0] == ends[1], rather than the tokens t[1] and t[2]. Two different byte spellings of one node would slip past a token comparison.

The name length limit must count characters. A name of fifteen è is thirty bytes, and it has to fit exactly as it did when widened. assignName takes a fast path for ASCII tokens: it refuses anything longer than TzRvnName::kMaxUnits and otherwise widens byte by byte into a stack array. Any other token goes through rvnos::fromUtf8 and TzRvnName::assign, which applies the real limit. Refusal arguments and notes are byte views now, so they are decoded with fromUtf8 at the point of use. An empty comment gives a default TzRvnNote without decoding anything.

A new reserve(nodes, pipes) sizes nodes_, fixedHead_, demandReplaced_, nodeIndex_, edges_ and pipeIndex_ up front. The per-section guesses go away, and the caller has to supply the counts. On the side of the text codec, appendUtf8 lets callers build UTF-8 into an existing string. compareUtf16 skips the common prefix with std::mismatch before walking UTF-16 units, because equal characters give equal units. That matters when many names share long prefixes.

Tests should pin down the behaviour that bytes now put at risk. A pipe whose end is "A\xFE" must land on the junction written "A\xFF", and a second pipe written with EF BF BD must land on the same node. The fifteen-è name must be accepted and stored as fifteen U+00E8. Defining "A\xFF" and then "A\xEF\xBF\xBD" must be refused as a duplicate on line 3, with the message showing A\uFFFD. The existing fifty-thousand-junction test should keep guarding lookup speed.